When an object's destructor stores `this` somewhere, such as a global or a process, the object is still torn down. Its members are released and its block is marked free and handed to the next instance of the class, so the stored reference ends up pointing at a different or freed object. The same happens when an evaluated script's own instance is still held after the run: the instance is destroyed and its class is freed under it. A destructor that keeps its object alive should really keep it alive, and held evaluation instances should stay valid.

Today `NewInstance` takes the first reusable block from the class pool. If that block's `refCount` is exactly 0, meaning it still holds an object nothing refers to, it calls `DestroyObject` and then reuses the block. `DestroyObject` runs the script destructor, then releases every member, sets `refCount` to -1 and calls `NoteReusable`, all without checking anything. If the destructor stored `this` away, `refCount` is above 0 by the time it returns, yet the members are still released and the block is overwritten with a fresh instance. The evaluation path has the same fault: after running the class body it calls `DestroyObject(self)` outright and lets the class's `unique_ptr` go, even when a process or global still holds `self`.

I'll split `DestroyObject` into two internal steps, running the destructor and releasing the members, and keep `DestroyObject` as both in sequence for callers that really mean "destroy". A new `FinalizeUnreferenced` runs the destructor and releases the members only if `refCount` is still not above 0. It returns whether the object actually went away. I don't want to reject resurrection inside `DestroyObject` itself, because its other callers may rely on an unconditional teardown; that still needs a look.

In `NewInstance`, allocation becomes a loop. If the finaliser keeps the object, I call `cls->HandOut(index)` so the pool treats that block as in use, then ask `FirstReusable` again. When no reusable block is left, a new block is appended as before. The loop ends only if `HandOut` really removes the index from the reusable set, so I need to confirm that. The evaluation code, now `RunClassBodyOnce`, treats `self` as held when either `refCount > 0` or finalisation refuses. In that case it moves the class into a kept list for the rest of the run. The fuzzer driver does the same by releasing its `cls`, and its memory budget becomes cumulative from the kernel's starting usage, since held leftovers now persist across inputs.

Tests should cover four cases. First, a class whose destructor assigns `this` to a global: after the block is recycled through `NewInstance`, the global still sees the old object intact and the new instance gets a different block. Second, a destructor that doesn't resurrect, where the block is reused as before. Third, several resurrecting blocks in a row, which must still end with a fresh allocation. Fourth, an evaluation that stores `self` in a global, which must leave both the instance and its class usable afterwards.